When the voice cannot be loaded, the warning comes from inside each engine and only says the game stays silent. The message should be uniform across engines, name what is missing and which package to install, say the texts are still shown, and appear once per engine.

Today each engine prints its own warning inside load(). The flite engine and the eSpeak NG engine word it differently. The wording also doesn't tell the player that the texts still show. The warning sits in engine code, so the shared loading path cannot control how it reads. load() already returns early on repeat calls through m_tried, so the message probably comes once already. But nothing in the shared path guarantees that for any engine, including a test double. I'll move the telling into loadedGain: the engine interface gains a pure virtual whatIsMissing() that returns the missing piece and its package. A missingTold flag on the engine is flipped with std::exchange, so the warning prints once however many texts go unsaid.

Every VoiceEngine subclass must implement whatIsMissing. FliteEngine names libflite1, and the eSpeak one names the language and espeak-ng-data. Both drop their own qWarning. I'll keep going silent rather than falling back to English, since English sounds would mislead a German learner. The test should use a stub that never loads. It should expect the exact warning once across two texts, fail on any further "Speech:" warning, and get empty samples each time.